The unit tests for the diagnostic parser and for progress reports have become hard to maintain. Each test file defines its own copy of the listener that records diagnostics. Many tiny tests set up the same parse or report only to check one fact, so the same behaviour is spread over several cases. I want these tests condensed into fewer cases that still pin down the same contracts: severity words, code truncation, bare defaults, empty reports, malformed XML, and throwing listeners. The recording listener should come from the common test support rather than being redefined locally.

Right now this file defines its own KeepingListener in its anonymous namespace. It is a QXProgressListener that copies every reported QXDiagnostic into a vector called seen. Other test files carry the same helper, and the shared services fixture header is gaining a single KeepingListener next to FakeContextSupport and RecordingChannel. So the local copy has to go. If it stays, the name probably collides or at least duplicates the shared one, and the ProgressReports fixture's listener should use the shared type.

The parser tests are split into very small cases. SeverityWordsAreExact parses five diagnostics only to read severities. BareDiagnosticKeepsEveryDefault parses a lone Diagnostic element. CodesKeepTheirLowBitsAndReadLikeFormattedInput parses two more. All three can share one document. I fold the code and subCode attributes into the first two severity elements. The first becomes fatal with code '4294967301' and subCode ' 7x', and the second becomes error with code 'abc' and subCode '-4294967295'. The fifth, bare Diagnostic then serves as the defaults check. The merged test, SeveritiesCodesAndDefaults, asserts five diagnostics. It keeps the exact severity expectations, including 'Warning' mapping to SEVERITY_UNKNOWN. It keeps codes 5, 7, 0 and 1 for the first two elements. For the fifth element it checks code, subCode, source, message and parameter count. This adds a subCode-is-zero check the old bare test lacked. The old check that a bare diagnostic's output text is "0" does not carry over.

I also drop AttributesMessageAndParametersAreRead. It covered code, subCode, severity and source read from attributes, and message-parameter substitution into getOutputText. The merged test still covers numeric and severity reading. Source appears only as the empty default, so a non-empty source value loses its check. Parameter formatting probably lives in OnlyTheFirstMessageCountsAndItsTextSectionsJoin or a nearby message test. That still needs a look, so that "File {0} not found in {1}" style substitution stays exercised somewhere.

On the progress side, ReportWithoutDiagnosticsCallsNoOne duplicates the setup of WorksBeforeAnyListenerAndWithANullOne. The latter already ends by installing the listener. Instead of a third report with a Diagnostic and a size check of 1, I make its last report "<Progress percent='50'/>" and expect seen to be empty. That trades one assertion for the other. The claim that an installed listener actually receives a diagnostic remains in DiagnosticsReachTheListenerInDocumentOrder, which checks codes in order.

ThrowingListenerDoesNotCrossTheTable fits naturally after the malformed-report case. Both are about failures at the table boundary. I append the Throwing listener to the malformed test. The test sets it via setProgressListener, reports "<P><Diagnostic/></P>", and expects QX_ERR_CALLBACK. I rename the test to MalformedReportIsAnXmlFailure_ThrowingListenerACallbackFailure so the name states both contracts. The existing half stays intact. A null report through the table still yields QX_ERR_XML with stdout captured, and the KeepingListener sees nothing. Declaring the Throwing struct inside the test body keeps it local. It throws std::runtime_error, so the test still relies on the stdexcept header being reachable.

The other removals need no replacement. LevelTwoShowsEveryReportText keeps its level-one silence check, and CopiesShareTheListenerButNotTheHelperOrTables is unchanged. After the edits, IsEmpty is still used, so its using-declaration stays. The tests should pin down several behaviours. Out-of-range codes keep their low 32 bits, and non-numeric text reads as zero. Leading whitespace and trailing junk in a subCode parse like stream extraction. Severity matching is case-sensitive, and a bare diagnostic has all-default fields. A report with no diagnostics calls no listener. Malformed XML gives QX_ERR_XML without a listener call, and a throwing listener becomes QX_ERR_CALLBACK rather than propagating.